The language layer (compiling, executing, globals, variable ids) can only be driven through the whole game object, even though all it really needs is the language state. That ties scripting to resources, world and graphics, which makes it awkward to embed or test alone. Compile, Execute, StartGlobals and VariableId should work from the game's language state alone. This benchmark program, and the tests that call these entry points, still need to build and run as before.

This benchmark builds an RGame, calls StartGlobals on it, compiles two scripts plus each selected program with CCode::Compile, looks up the "v" variable id with VariableId, and times Execute. All four calls take the full game, yet errors are already read back from game.language.recordedMessage. That suggests the language state is the real owner of what these functions touch. The entry points are being narrowed to take that language state instead of the game. Every caller has to pass game.language, and this file is one of them. I could add overloads that still accept RGame and forward, but that would keep the coupling alive and hide leftover call sites. Changing the signatures outright lets the compiler flag each one. Script bodies still come from game.resources.scripts, and instances still go into game.world, so those lines stay as they are.

One case needs thought. Scripts such as fib call themselves by name, so compiling against the language state only works if script names can still be resolved from there. I'll probably need to check how the language side finds game.resources.scripts. Elsewhere, the tests switch to passing game.language, showErrors appears to move from the resource settings onto the language state, and Instance_Class.h moves under code/. The benchmark should produce the same results and timings after the change, and the language tests should pin that Compile and Execute give the same outcomes when given only the language state.